The renderer test host can only start the renderer once. That means tests cannot check what happens when a second start is requested while the renderer is already running. I want an optional third command-line argument that makes the host try a second start after the first succeeds and print that second return code before the normal callback output. The point is that tests can pin down how repeated starts behave.

Right now the host calls KAVOMediaRenderStart with the address and port from argv. It prints one "start=RC port=P token=T uuid=U address=A" line under printMutex and returns early if rc is non-zero. Otherwise it reads stdin until it closes. Nothing drives a second start, so a double start is never exercised. I'll add an optional argv[3]. When it equals "twice" and the first start succeeded, the host calls KAVOMediaRenderStart again with port 0 and null description and web root, then prints "second=RC" under the same mutex and flushes. Action callbacks may already be printing from other threads, which is why the mutex matters, and the flush keeps a piped reader from stalling. Putting this after the early return means "second" only appears once the first start really succeeded. I also update the header comment to describe the new argument and output order. I move the upnp.h include to the top and rewrap one long line, and the other file gets the same rewrapping, which is formatting only.

A test should run the host with "twice" and read the first line as before. It should then assert on the second line's return code, probably a specific "already running" error. It also has to check that the renderer still answers afterwards and that callback lines still follow. Without the argument, the output must be exactly what it was.